Exporting a map or tileset to Tiled asks the overwrite question first and only then checks the map. A map the writer is going to refuse still makes the user confirm replacing an existing file before the refusal is printed. The overwrite question should come only when the document will really be written. The Tiled writer should also stop depending on the game's map catalogue. It should not assume a fixed 64 x 64 grid or receive NPC entries as raw stored bytes. It should get a map's size and each NPC's cell, tile and leftover bytes as plain values.

Today write_tileset_file and write_map_tiled call confirm_output_overwrite themselves and then call write_tiled_tileset or write_tiled_map. Those write through write_output_file with overwrite forced to true, because the question has already been asked. The map writer's check_map therefore runs after the user has answered. The Tiled header includes maps/map_catalogue.h only for npc_entry_size, npc_entry_count and the grid constants. Each tiled_npc_object copies the whole stored entry, so the writer has to know which byte is the column, which is the row and which is the tile.

I want the overwrite question asked inside the writer. I'll pass overwrite into write_tiled_tileset and write_tiled_map, and save_document will hand the composed buffer to write_output_bytes with that flag. check_map runs first, so a map that is out of range or has a bad gid is refused before the question. I could have moved check_map up into the caller instead, but that leaves two places that have to agree on the order.

To drop the catalogue dependency, tiled_map gets columns and rows, which fill_tiled_map sets from map_columns and map_rows. csv_rows sizes its buffer and loops from those values instead of from map_grid_size. A new helper, fill_npc_object, reads the x, y and tile offsets into column, row and tile. It keeps every other byte as an offset and value pair, in ascending offset order, so the table can be rebuilt from the map. Columns and rows can lie off the grid, so they must not be clamped. The unused array holds tiled_max_unused_bytes entries, and the object array is capped by tiled_max_objects rather than npc_entry_count. Whether the entry size always fits within those caps is probably worth an assertion. The no-XML stubs need the new signature, and the sample map builder in the tests has to set columns, rows and the split fields, with unused offsets 2, 3, 5, 6 and 7.

Tests should pin down a few things. The sample map should produce the same CSV and NPC properties as before. The unused bytes should come out in ascending offset order. A map that check_map refuses should return -1 without the overwrite prompt ever appearing. It also needs a look whether other callers still use maps/map_output.h's confirm_output_overwrite.